A timed keep-awake session and the user's own switch fight over the same sleep kinds. Turning a kind on by hand while a timer runs has no clear owner: the user's choice only survives the timer if something separately hands the kind over. Turning one kind off during a session that covers two kinds has no defined partial outcome either. The user's switch should be the last word. Switching a kind off ends the session's hold on that kind and leaves any other kind it covers. Switching a kind on during a session should outlast the session and keep the kind on after the timer ends.

Today the TimedSessionController talks straight to the PowerController through PowerToggling. When it starts, it walks the kinds. It skips any kind that is already asked for and turns on the rest. It keeps a turnedOn mask so that turnOff at the end releases only what the session itself enabled. It also listens to the power's didChange to notice hand switches. This bookkeeping is fragile. A kind the user switches on after the session started looks as if the timer owns it, so the timer would release it at the end. The tests work around this with an explicit takeOver call. There is no real notion of who holds what.

The cause is that the power controller keeps one flag per kind and no owners. I am putting the sessions on top of a KeepAwakeLedger instead. Each party adds a claim under its own owner: Claim::timerOwner() for the timer, Claim::manualOwner() for the switch. The ledger keeps a kind asserted while any claim covers it, so a manual claim and a timer claim on the same kind give one assertion, not two. When the user switches a kind off, the ledger cuts the other claims on that kind and tells the controller through claimCut. That gives "the user's word wins" without the controller guessing from didChange. The other way would be more turnedOn bookkeeping plus takeOver, and every new source of change, such as the application rules, would need its own bookkeeping. The ledger handles ownership once for all of them.

In this test file the fixture builds the ledger over the power controller and hands it to the sessions. Teardown has to reset it between the sessions and the power, because it outlives the former and points into the latter. The real-clock test that rebuilds the power controller rebuilds the ledger too. Every place that went through power->setEnabled to act as the user now goes through a flip helper on ledger->setSwitch. Otherwise the test would bypass ownership entirely.

What the tests must pin down is this. When a kind was already on by hand, a session over both kinds leaves that kind on at its end and turns the other off. The old turnedOn == 2 check goes, because the session now records every kind it claims. Switching the session's only kind off stops the session at once and turns the kind off. It emits didChange twice in total but never sessionEnded, and switching the kind back on makes it the user's, so it survives the old end time. For a session over both kinds, switching the display off narrows the session to system sleep only. The session then ends on time, emits sessionEnded once and releases system sleep.

A new case covers a switch-on over a running session. The fake backend must still show a single active kind. The session keeps running and ends on time, but system sleep stays on. Afterwards exactly one claim remains in the ledger, and it is the manual owner's.

The edge I want to keep is the release failure just before the real-clock test. After control->failRelease(), the user's switch-off still has to leave no active kinds. It now goes through the switch rather than setEnabled. The display-left-alone case only changes in how the display is turned on. The application watcher's tests need the same move to the ledger, and the watcher there is being reworked alongside.